Project-local include lists in several runner sources are out of alphabetical order. Headers from runner/ds, runner/world/instances and runner/sequences sit ahead of runner/core or runner/graphics. These blocks should be sorted consistently so they are easier to scan, merge and lint, with no change in behaviour.

In this file the quoted runner include block is out of order. It lists runner/ds/ds_table.h right after runner/base/console.h, and it places runner/world/instances/instance.h and instance_table.h in the middle of the runner/core headers. The skeleton_sprite header also comes before the runner/graphics/sprites headers. These probably reflect headers whose directories were moved without their includes being re-sorted. I reorder the block purely lexicographically by path: base, core/foundation, core/script, ds, graphics, sequences, world. The system includes such as <vector> and the blank-line grouping stay as they are.

I only move lines and keep every header, so the translation unit's visible declarations are the same. The one risk is a header that silently depends on something included before it. A rebuild of each touched file would catch that. The same reordering applies to the other runner, fuzz and test sources with the same drift. There is nothing behavioural to test, so a clean build and the existing suite are the check.